Saving has three problems. A file name chosen in the save dialog gets a ".tin" extension only if there is no dot anywhere in the path, so a dot in a folder name stops it being added. A relative name that contains a folder is never made absolute or tidied of "." and "..". The window title only catches up with a new name when the modified flag next changes. On top of that, a declined overwrite or a failed write still leaves the document renamed.

Names should always be stored absolute and normalized. The title should follow a rename at once. The extension rule should look only at the file's own name. A save that does not happen should leave the name as it was.

Right now Document::SetFileName only stores the string. MakeFileNameAbsolute runs lazily inside SetModified, and only when the name holds no separator. HasDirectoryPart treats any separator as "already absolute", so "pics/cat.tin" is kept relative, and nothing ever normalizes it. The title is rebuilt only inside SetModified, after the early return for an unchanged flag, so a rename with the flag unchanged leaves a stale caption. ChooseSaveName in the flows code writes straight into the document before ConfirmOverwrite and before the write, and its dot check runs over the whole path.

I'll make SetFileName normalize right away through a public AbsoluteName: join a relative name to the working directory with exactly one separator, then take std::filesystem's lexically_normal. After that it calls a shared BuildTitle, which SetModified also uses. The constructor and Reset then hold an absolute untitled name too. HasDirectoryPart goes away. In its place I add WithTintoExtension, which looks for a dot only after the last separator. ChooseSaveName returns the chosen name rather than setting it, and SaveDocument commits the name only after a successful write. Tests should pin the stored forms: a root working directory, a trailing separator, a nested relative name, ".." climbing above the working directory, and "./" with a doubled separator. They should check that a rename keeps the "*" in the caption, and check the extension cases where a folder name contains a dot or the name ends in a dot.